The writer-thread tests for bulk runs, and the page-cache tests of the file series beneath them, are hard to read. Their comments run to several lines and often say what the next line already says. Reading a file is written out by hand in more than one place. After the table of failure cases there is also a separate "next run" check whose point the cases already make. I want these tests shorter and plainer, with the same coverage of whole files, failures, direct I/O, tmpfs and caching. Like the neighbouring test suites, they should state what they check without padding.

The test file covers two things. The first is `FrameFileWriter` handing frames over as a bulk run does, on the disk and on a tmpfs, with a table of ways to spoil frame 3's file. The second is `FileSeries` and which of its files stay in the page cache either side of the direct-I/O size. Both tests are sound, but the prose around them is long. The opening comment, the comments on `FrameSize`, `writeFrames`, `framesOnDisk` and `TinyDisk`, and the block above the main test each take one to five lines to say something short. Some inline comments, such as "A memory file system keeps every file in the page cache" next to `onDisk`, only repeat the code. I will cut each to a line or two that keeps the facts: the format of `framesOnDisk`'s result, what `TinyDisk` does for size 0 or without mount rights, and the rule in the cache test.

Two places open a `QFile` and read it whole: `framesOnDisk` and the final check of the cache test. I will add a small helper that returns a file's bytes, or an empty array if it cannot be opened, and use it in both places. In `framesOnDisk` the result then becomes one three-way expression: no regular file gives `-n`, a whole frame gives `n`, and anything else gives `partialn`. The regular-file test must run before any read, so that a symbolic link to /dev/full is never read. I will say that in a short comment there.

One behaviour changes here. Today a regular file that cannot be opened counts as `-n`. With the helper it yields empty bytes, so it counts as `partialn`. I think that is the more honest label: a file is there, but it is not whole. None of the expected strings in the cases rely on an unopenable regular file, but I need to check that the "longer old files" and other setup lambdas leave files that are readable.

In the cache test, the final loop uses `SCOPED_TRACE` and an `ASSERT_TRUE` on opening each file. I will compare the helper's result against the expected prefix of `source` and stream `n` into the failure message instead. A file that fails to open still fails, because its empty result cannot equal a non-empty expectation. The steps table can also be packed onto two lines.

The block after the case loop writes frame 4 into a fresh folder with the same writer and checks its size. It claims to show that "the next run starts afresh". I believe the case loop already shows this, because `writer` outlives the loop and each case, including those after a failing one, runs on it. The new comment should say exactly that: the same writer serves the next case. Before I drop the block, I need to confirm that the writer really is declared once outside the loop. I also accept that a failure in the very last case is no longer followed by a fresh run. The /dev/full existence check stays, with a short note that the device is not removed in place of a link.

Nothing else in the file has to change. The shared `nothing` lambda and the expected strings "0 1 2 -3 -4 -5" and "0 1 2 3 4 5" keep their meaning. The test should still pin down three things: every case leaves the files before frame 3 whole and nothing from frame 3 on, the device survives, and in the series only the files in flight below the direct size are cached, with every file holding its bytes. Other test suites get the same tightening in their comments, but this file needs nothing from them.